The sources no longer match the project's formatting style. Several files contain one-line function bodies, single-line case labels with statements on the same line, single-line loops, and long calls wrapped by hand. Running the project's formatter over them therefore rewrites them, which adds noise to unrelated reviews and makes it hard to see real changes. Bring these files into line with the formatter's output so that a formatting pass leaves them untouched. Nothing may change in behaviour: every switch, fall-through, return value and error path has to stay exactly as it is.

Right now the file-handle code is written in a compact hand style. The destructor, `tell`, `seek_to_end`, `flush`, `write_w`, `write_byte` and `read_byte` each put their whole body on the signature line. The share-mode switch in `file_hnd::open` puts each `case` and its assignment and `break` on a single line. The creation-disposition switch does the same and adds aligned trailing comments. The call to `utf8_to_utf16` in `read_ansi_char` is wrapped at a point the formatter would not choose. None of this is wrong as code. It just differs from what the project's formatter produces, so any formatting run rewrites these spots.

What I want is for the formatter's output to become the checked-in text. That means function bodies go on their own lines, each case label stands alone with its statements indented below it, and wrapping is done at the column limit the formatter uses. I would rather accept the formatter's layout wholesale than tweak the configuration to allow short functions and short case labels. The compact style is only used in some places. A single consistent rule is easier to keep, and it stops future edits from causing churn.

The case labels are the part that needs care. In the disposition switch, `0x000` falls through to `0x400`, and `0x200` falls through to `0x600`. Splitting the lines must not insert or drop a `break`. Each branch must keep exactly its `oflags |= O_CREAT`, `O_EXCL` or `truncate = true` statements. The trailing comments ("open existing", "open always", "truncate existing", "create always", "0x500, 0x700: create new") end up attached to the `break` lines or the label rather than sitting beside the case. They still describe the right branch, so I keep them as the formatter places them. The share-mode `default` branch must still set `last_error_ = invalid_flags_error` and return false. The destructor must still call `file_hnd::close()` explicitly qualified.

The same pass applies across the other sources that change with this one. In the trace code, one-line functions and single-statement `for` and `while` loops get split. A launder helper in the request code is unfolded. Two `openat` calls in the store-folder code are rewrapped. A `find_method` call and a `destination_url_path` declaration are rewrapped. Trailing comment alignment in `loop_exchange::parse` is adjusted. In the time code, the formatter also puts a space before brace initialisers such as `struct timespec ts {}` and spreads the `req` initialiser in `sleep_ms` over several lines. That looks odd but is harmless, and I take the formatter's output as is rather than hand-editing it back. Other files may need the same treatment, and a full formatter run will show which ones.

Nothing here should alter generated code. The test that matters is that the existing suite still passes without modification, especially the file-open paths that cover each share mode, each disposition, and the invalid-flags rejection. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That is what keeps this from drifting back.

I will also scan each rewrapped expression for a misplaced parenthesis. The `string_view` construction inside `utf8_to_utf16` and the `openat` flag sets are the main ones. These must be byte-for-byte the same tokens, only differently spaced.